The command line currently has two JSON string writers: its own helper for `info --json` output and the journal's writer in the production JSON-line code. They are separate code paths that can drift apart, for example in how bytes that are not UTF-8 are handled. The `info` JSON output should come from the shared production JSON code, so every place the tool writes JSON follows the same rules. It should keep readable short escapes such as \n and \t in command-line output.

Today PrintInfo, when json is set, builds one line by hand. It quotes every value through JsonString from the command line's Json header: the model, package, program area, the two option-copy addresses, chip data, each option key and value, each memo line, and the settings file. The production code already has JsonQuote, which writes a JSON string literal, turns bytes that are not UTF-8 into U+FFFD, and writes control characters as \u00XX for the journal. Two quoting functions for the same job are a maintenance risk, and the CLI one probably doesn't validate UTF-8 the same way.

I won't switch PrintInfo to JsonQuote directly. The journal's \u00XX form suits machine records, but a person reading `info --json` output should see \n and \t. So the production header gets JsonText next to JsonQuote. It uses the same UTF-8 replacement and prefers JSON's short escapes where they exist. PrintInfo includes production/JsonLine.h instead of cli/Json.h and calls JsonText wherever it called JsonString. The object layout and field order stay exactly as they are.

Other files that include cli/Json.h or call JsonString need a look: they should move over too before the old header can go. A test should pin down these cases:
- A memo line holding a newline and a tab comes out as \n and \t.
- Other control bytes that have no short escape come out as \u00XX.
- A stray invalid UTF-8 byte becomes U+FFFD.
- Quotes and backslashes are escaped.
- The info line as a whole still parses as one JSON object with the same keys.